When a window grows past the render memory budget, the render size is reduced and a warning says so. Today that warning can repeat. The dock layout applies the same size several times, and later frames may apply it again, so the log fills with identical lines. The warning should appear once for each new size the window takes. It should appear again if the window returns to a reduced size after being within the budget.

With a budget that fits only 512×512 render pixels, resizing to 1024×1024 forces a reduction that is logged with "is reduced to". Nothing appears to remember which size was last reported, so each call to resizeGL that lands on the same reduced size probably logs again. The fix is to keep the last size that was warned about and compare against it. I'd rather key on the window size than count calls or warn only on the first reduction. A later, different oversized size deserves its own line. Going within the budget should clear the remembered size, so that returning to a size reported earlier warns again. The reduced render size must still stay within the budget and close to it.

The test sets the budget to 8 plus renderSizeStorageBytesPerPixel bytes per pixel times 512×512 and feeds resizeGL the sizes 1024² three times, 1000×1024 twice, 320×180, and 1000×1024 once more. It expects exactly three warnings: one for 1024², one for 1000×1024, and one for the return to 1000×1024 after 320×180. It also checks that the final FBO area is at most 512² and greater than 500², so the reduction doesn't undershoot.